In a clustered run, where rates are formed over the groups of an adjustment variable, the pre-read counts each cohort's records rather than its years. This makes the per-cohort observation counts, the varying-count flag and the kinkmark maxima wrong. Cohorts should be counted as their fit counts them.

Today PreReadCohorts pushes cohort.GetNumObservations() for every cohort that has records, and those values set kmOptPerCohortMaxKinkmarks through *pbVarying. In a clustered run each year holds one record per adjustment group, so the counts are inflated. PrepareRun later tries to repair the session's counts by dividing them by iNumAdjustGroups_. That division assumes every year has a record for every group, and the varying flag has already been decided from the raw counts by then. I would rather have the pre-read count years directly. The manager gets GetFittedObservations, which uses CountYears over the cohort's independent fields: runs of consecutive fields that stand for the same number count as one year, and an unlisted or non-numeric field is a year of its own. Otherwise it returns the record count.

The header comment for PreReadCohorts needs to say that each cohort's count is its fitted count, and what bCalculatedRates means for counting. I also drop the division in PrepareRun and keep only the division of the maximum observations. Tests should cover uneven groups per year, where the counts differ by year and not by record total, and a cohort whose years repeat non-consecutively.